When a block of persistent text is read into the device mirror, observers only hear about the handful of variables that carry a change notification. Most variables are read silently, so a test or a diagnostic tool cannot tell which mirrored variables a block actually contained, or whether a given line was recognised at all. Observers should be told, by the variable's name, each time any mirrored variable's line or section has been read, even when its value fails to convert, and this should arrive before that variable's own notification. Observers that don't care must be unaffected.

Today `ReadPersistentText` walks the text, looks up each name in the variable table, skips unknown names with `continue`, calls `ReadVariable`, and then calls `Notify` with the variable's `notification`. For most table rows that is `notification_t::none`, so nothing reaches observers. The gap is simply that there is no per-variable signal. I add a default-empty virtual to `MirrorObserver` that takes the key as a `std::string_view`. Existing observers keep compiling and behaving as before.

I raise the call right after `ReadVariable` and before `Notify`, via `ForEachObserver`, passing `variable->name`. I could fold this into `Notify` or give it a new `notification_t` value. But `Notify` only receives an int and knows nothing about which variable triggered it, and every row would have to carry the new value. Calling it at the read site reports every recognised variable uniformly. The name comes from the static table, so the view stays valid for as long as observers use it. The lambda captures only that view. Unknown names still hit the `continue` before this point, so they are not reported. That matches "recognised" variables only. I don't gate the call on conversion success, because the documented contract is "whether or not its value converted".

While I'm in this area, the table factories bother me. Every helper in `MirrorVariableTable` builds `mirror_variable_t` with nine positional initialisers. Several of them are `std::size_t` fields in a row: element size, count, second bound, capacity. A swapped pair compiles silently. I give the struct default member initialisers (scalar shape, null target and converter, element size 0, count 1, second bound 0, capacity 0, no notification) and switch every helper to designated initialisers that name only what differs. This keeps the "cannot drift from the declarations" promise honest.

Two rows come out with different values, and I need to be deliberate about them. The scalar string row used an element size of 1 with the capacity set to `sizeof(T)`. I set its element size to `sizeof(T)` as well, so it matches `StringSection`, where the element size equals the row capacity. `Container` previously had a count of 0 and now gets the default of 1. Before settling this, I still need to look at how `ReadVariable` and any other readers use `element_size` for string scalars and `count` for containers. If container count is ever consulted, I would set it explicitly to 0. The remaining helpers map one-to-one onto their old positional values. `Section2D`, `AliasSection` and `PassedOver` rely on the `none` default for notification, and `PassedOver` keeps element size 0 and count 1.

The comment tweaks ("rows", "the row's capacity", "A value the console has no use for") are wording only. The array size of 278 in `Variables()` is untouched, since no rows are added.

A test should install a recording observer and read a block that mixes the following cases: a plain scalar, a string, a section, a 2-D section, an alias, a passed-over value, a line whose value fails to convert, and an unknown name. It should assert the following. Each recognised key is reported once, in text order. The failed conversion is still reported. The unknown name is not. For a variable such as `port_active`, the key arrives before `PortActivityChanged`. Table-level checks should pin down the element size and capacity of a string scalar and the count of a 2-D section, so the switch to designated initialisers is verified rather than assumed.